The course chart has two problems. First, at unification the chart opens modally and the end of the game waits behind it, but the window has no button to close it, so a player using only the mouse has no clear way out. It needs a visible Close button. Second, each house's line is drawn straight from one season's count to the next, which suggests that provinces changed gradually. A count actually holds for a whole season and changes only when the next season begins, so the lines should be drawn as steps. Markers should still appear only where a count changes and at both ends.

The constructor of `CourseWindow` places only the chart view in a zero-margin `QVBoxLayout` and resizes to 760 by 480. Because the window is a dialog, Escape already works, but there is nothing to click. I will add a `QDialogButtonBox` holding a single Close button, connect its `rejected` signal to `QDialog::reject`, and give it a small margin so it does not touch the window edges. The layout has no margins, so the button row takes height from the chart. I will raise the height to 500 to make up for it. A dialog button box is better than a plain push button because it follows the platform's button placement.

In `setCourse`, each house currently gets one point per season at `yearPosition(standing)`. A second pass then hides the marker on every interior point whose y equals the previous point's, and the straight segments are diagonal. To draw steps, I will build the points in a single loop. When a season's count differs from the last point's y, I first append a corner point at the new x with the old y, then the real point. Corner points are never interesting, so I always hide their markers. A point that repeats the previous y is hidden unless it is the final season, so the last season keeps its marker. The first point is never hidden. Because indices shift as corners are inserted, I record each hidden index as `points.size() - 1` right after its append, rather than trying to hide them in a later pass. A course of one season gives a single visible point, and the `i > 0` guards keep index zero from looking backwards.

This changes how many points a series has. A test that expects exactly one point per season no longer holds, because a change between spring and summer now adds a corner. The UI test should check only that there are at least two points. It should check that the first point is (1, 1) and that the last point sits at 1.25 with the summer count from `game().course`. It should also check that a new season adds points relative to the previous count instead of fixing a total.

The unification test port probably needs to record how many lines were shown before the chart, alongside the box count. That confirms the chart appears at the right moment now that it can be closed by mouse.